There is no way today to see how the data I am editing differs from what is actually in the repeater. Reading from the repeater overwrites the working data. Comparing by hand across editors is impractical. I want a Program menu command, "Compare with Repeater", that reads the repeater without touching my data or its modified state. It should list the differences grouped by editor and let me jump to a field. The list should follow my edits and offer to write the file to the repeater. In demonstration mode it must refuse, as writing does.

The main frame already hosts sibling tool windows, the memory map and Check Data. Each is a QPointer member created on demand and reached through the command dispatch in CreateActions, with IsBuiltin marking which ids it handles itself. The comparison window itself and its command id live elsewhere, so my job here is to wire it in the same way. I add the id to IsBuiltin and the dispatch switch, and add an OnCompareWithRepeater handler plus a CompareWindow accessor, which the test needs. In demo mode the handler shows the 474_txt notice and returns. I am probably mirroring how other repeater actions treat demo mode, and that still needs a check.

The window is created once with WA_DeleteOnClose, so the QPointer clears when it closes. It must refresh whenever the data changes. I connect the current document's ImageChanged, re-connect each newly opened document through DocumentOpened, and connect ImageReset. Making compare_ the context object drops those connections when the window dies. The alternative is to have the window poll or subscribe itself. Keeping the subscription here follows how the frame already owns document lifetime.

The awkward edge case is a failed read. A first comparison that fails should leave no empty window behind. In that case I call deleteLater and return. If the window is already visible, a failed Compare leaves it open, and the window reports that nothing was compared. The write-from-window path needs to know whether the write succeeded, so that it re-reads or clears the list. That is why RunWrite now returns a bool, true when TransferResult is 0. It is computed after the existing status and caption updates, so OnWriteData's behaviour is unchanged, and the header comment changes to match.

Elsewhere the menu row, the command constant, a help topic entry (the array grows to 22) and the header declarations go in. The test should pin down several things. After a read, comparing shows an empty list with the "no differences" summary. Editing fields leaves the working image and its modified flag untouched when comparing again. Differences are grouped by editor, with the checksum listed separately. Activating a row opens the editor. Writing empties the list, and the simulator then holds the data. A failing read returns false and shows the error.